When a run reads traces and hands each one on as soon as it is read, every trace item gets a brand-new model store. Each new store maps fresh pages, so memory use and page faults grow with the number of items even though only a few are alive at once. Stores whose items and records are all gone should be reused for later items. That way a long run keeps touching the same small set of pages. This must work when several threads read at once.

Today a ModelStore is made with std::make_shared wherever a reader needs one. Its word buffer is mmapped and freed with munmap in the destructor. A store only dies when the last JaegerTrace holding it lets go, and then its pages go back to the system, so the next item pays for fresh ones. I want a thread-safe pool handing out shared_ptr<ModelStore> whose deleter returns the store to the pool instead of destroying it. For that, ModelStore needs a clear() that resets used_ to 1 (word 0 is the empty text) and wipes the recent_ cache. Without the wipe, stale tags could match texts that no longer exist. It also needs capacity_bytes() so the pool can judge size.

The deleter captures shared_from_this(), so each store keeps the pool alive and a late release never touches a dead pool. The pool must therefore be owned by a shared_ptr. I'll cap what is kept: at most 64 stores, and none over 16 MiB, so one huge item doesn't pin memory forever. free_ is reserved up front so giving a store back doesn't allocate inside a deleter. The callers probably need work too: the reader gets a ReadInto carrying the store and an item taker. FrameStack signals item_done, and split_export factors out single_item_record.

Tests should pin down a few things. A returned store comes back empty, with text lookups starting fresh. An oversized store is dropped. The pool stops keeping stores beyond the cap. The deleter still works after the caller's pool pointer is gone.